In a German or Polish regional format, typing "50,1" into the frequency box is accepted as a number but the calculation runs at 50 MHz. The fractional part after the comma is silently dropped. The box should treat the regional decimal separator as a decimal point, just as "." is, so that comma-decimal users get the frequency they typed.

Today CalculateRun::ReadFrequency first checks the text with IsNumeric under the regional format. It then reads the value with LeadingNumber, which only knows "." as the point. So in German "50,1" passes the check and then reads as 50. I want a function in the number-reading module that takes both "." and the regional separator as the point. Whichever of the two comes first is the point, and anything after it that cannot continue the number ends it. That way "1.000,5" in German gives 1 rather than trying to parse the group separators. English behaviour stays unchanged: "50,1" still gives 50.

The separator can be more than one byte, such as the Arabic U+066B, so the match must be on the whole string and not on a single char. The tests need to cover a leading "," (0.5), a trailing one (50), an exponent after a comma, leading space and sign, and non-numeric text giving 0.

ReadFrequency also gains a path for a numeric FreqMHz in CalculateInput. A spotted frequency then never goes through formatted text. That needs TakeFrequency split out so the range checks are shared.